The power-cut crash test runs its kill points one after another in a single process. With every point selected (ZUV_POWER_POINTS=0) that takes a long time. I want a way to split one set of points across several processes running side by side, where each process runs a disjoint share and together they cover every point.

Right now the test builds the list `at` in one of two ways. It either takes explicit points from ZUV_POWER_AT, or it takes a sample from `kill_points(points, wanted)` trimmed to `k <= points`. It then walks the whole list in one process. The only ways to cut the work down are shrinking the sample or naming points by hand, and both drop coverage. Nothing lets several processes divide the full set between them. I'll add a ZUV_POWER_SHARD=i/n variable and apply it after `at` is chosen, so it narrows either source the same way. Each process keeps the points where k mod n equals i. Taking residues instead of contiguous ranges spreads the early and late points evenly across shards, and the n shards stay disjoint and complete.

I'll parse the value with sscanf and filter only when both numbers read and n > 0. A malformed value then leaves `at` alone, and n of zero can't divide by zero. If i falls outside [0, n), nothing matches and that shard runs no points. I'll update the header comment to document the variable and include <cstdio>. A useful check is that shards 0/n through n-1/n together produce exactly the unsharded list.